The HTTP client and its callers mix naming styles. Enumerators are written Follow, SameOrigin and Never. Free functions and members use Go-style capitals: the exchange entry point is net::Do, and other names include Error, Status and HTTPDo. The rest of the codebase uses k-prefixed enumerators and lower camel case. The names should follow the project's style so code reads consistently and new code stops copying the old spellings. Behaviour must not change, including the redirect test's expectations.

Today the redirect policy enum HttpRedirects has the enumerators Follow, SameOrigin and Never, and its default on HttpRequest is Follow. httpExchange checks for SameOrigin and passes whether the policy is Follow down to perform. The test RedirectsFollowTheRequestsPolicy builds its cases from net::Redirects::SameOrigin, Never and Follow and calls net::Do. I am renaming to the k-prefix form (kFollow, kSameOrigin, kNever) and calling the exchange net::exchange. The service client's fields and methods move to lower camel case in the same pass: Error becomes error, Status becomes status, HTTPDo becomes httpDo, and Stamp becomes stamp. Every reference has to move together or the build breaks. That covers the test, doRequest (which sets kSameOrigin and falls back to net::exchange), the header's default and httpExchange. Some long lines get rewrapped while I am there. I keep the enum's comments, because they carry the contract that credentials never reach another host under kSameOrigin.

The test only needs its spellings updated. Its expectations stay as they are, and that is the point: the six cases still pin the behaviour down. A same-origin 307 repeats the POST with its body, and a 303 becomes a GET. A cross-origin 307 or 302 comes back as the answer under kSameOrigin, and kNever returns the 307 itself. Only kFollow reaches the other host, once. net::exchange is probably an alias or wrapper around httpExchange, and that still needs a check. Any other callers of net::Do or the old enumerators elsewhere need a search too.